Grid columns format money amounts with their own number-formatting routine, separate from the one printed reports use. The two can drift apart, so a grid total might not match the same figure on a printed report. Grid amounts should be formatted exactly as reports format them.

This header declares FormatNumber(data::Money, const QString&), which handles formats shaped like [prefix]#,##0.00[suffix]. A comma asks for thousands separators, the zeros after the point set the decimals, rounding is half away from zero, and a negative sign goes before the prefix. kCurrencyFormat and kAmountFormat are written in that syntax. reports::formatMoney probably takes the same kind of format string, so keeping a second parser here means the two can disagree on rounding, the minus sign or separators. I'd rather drop FormatNumber than wrap it, so only one implementation is left. I'll keep the constants and add a note that reports::formatMoney applies them, as it does on a printed report.

Every caller of FormatNumber, probably the footer totals and cell rendering in the matching source file, needs to move to reports::formatMoney, and its definition has to go. I still need to check that reports::formatMoney handles the ￥ prefix, negative values as "-￥1,234.50" and half-away-from-zero rounding. Tests should cover a negative currency total and an exact half-cent value, and check that the grid footer text matches the report output.